The number field drops characters that the protocol's typing rule refuses, but only when they are typed as plain keys. A key pressed with Super (Meta), or with Ctrl plus another modifier such as Ctrl+Alt+minus, counts as a shortcut and skips the filter, even though the line edit still inserts its character. That lets a stray letter or a second minus into a field that should hold only a valid number. Any key press that types a character should follow the same rule. Ctrl and Ctrl+Shift shortcuts, Delete, cursor keys and paste should keep working as before.

Right now keyPressEvent treats any event whose modifiers include Ctrl or Meta as a shortcut and passes it on unfiltered. QLineEdit does not see it that way. It inserts the event's text for most chords and keeps only plain Ctrl and Ctrl+Shift for its own shortcuts (paste, select all, undo). So Super+b or Ctrl+Alt+minus reach the base class and land in the field. Invisible format characters such as joiners and direction marks get inserted even with Ctrl, so those count as typing too.

I'll pull the decision into a small helper in an anonymous namespace, TypesCharacter. It returns false when the event has no text or is Delete, and true when the first character is a format character. Otherwise it is true unless the modifiers are exactly Ctrl or exactly Ctrl+Shift. Using exact equality, not a bit test, is the point: Ctrl+Alt and Meta now count as typing. I could have kept the bitmask and listed more exceptions, but copying the line edit's own insert rule keeps the filter and the widget in agreement. The comments about only the first character mattering (no key compression, surrogates never accepted) move with it. The class comment in the header should also say that chorded characters are dropped too.

For the test, the Type helper needs a way to send a key with modifiers. I'll map a few control bytes to chords: Super+b, Ctrl+Alt+minus and Alt+5. A row that starts from "12" with the caret at the end and types all three should end as "125". The letter is dropped, the minus is refused because it is not at the start, and the digit still goes in with Alt held. The existing test that checks shortcuts and paste should still pass, which pins down that plain Ctrl chords stay untouched.